Two things are missing from the sample game. First, the halls have no running tally of how the player is doing. Each hall should carry a count that gets a star for every patient made well and for every arcade game won, and every hall should show the same count. Second, the player has no quick way to put tools back once the tool bar is cluttered. A button in the tool room should send the taken tools back to their shelves. The healing replays should check both, so a saved game records the right tally and a tidied bar.

The healing replays check saved-game lines after a scripted run. These are the patients' states, the star chart's state, which shelves are empty and which tools sit in the bar. There are also lines that must not appear, such as leftover tool entries. Nothing records an overall tally of progress yet, and nothing covers handing tools back from the bar. Both features are being added to the game, so these replays have to pin down what the saved data looks like afterwards.

For the tally, the saved `points` object goes from `default` through `better1`, `better2` and so on, and each step is one star. On Easy, floor 1 has no arcade game, so healing Ann and Ben is worth exactly two, giving `better2`. Robo on floor 2 is worth one, giving `better1`. The arcade replays follow the same rule, with one star for the game won and one for the patient. I state the expected level on the hall record, and I also forbid `begin points default` and the next level up. The tally sits on every hall, not only the one the player ends in. Forbidding `default` catches a hall that was never updated. Forbidding the next level catches a star counted twice, which could happen if the exit question's click or the arcade win is counted again. Matching on the prefix rather than the full line makes these exclusions hold wherever the object is drawn.

For the tidy button, I add a new floor 1 replay. In it the shovel is taken, then the blue button is pressed. Afterwards the shovel is back on its shelf in its `default` state, and `shoveltool` must not be saved. The medical book also changes places: its shelf is saved `empty` at 550 156 and `medicalbooktool` is in the bar at 145 500. Clearing the bar down to the hand takes the book out too, so the book has to be given back on its own. That is the subtle case the test needs to hold onto. Shelf coordinates in other tests move from 152 to 156, so the shelf layout probably shifts. I use 156 here to match.

This file only adds expectations, apart from reformatting the existing floor 2 entry so it can carry the longer lists. The arcade replays and the Easy playthrough test change alongside it. Any other replay that ends with stars probably needs the same tally checks, which still needs a look.